When a session file is loaded, calibrated again on a different set-up, every channel is measured again, and the file is saved, the wrong loopback calibration gets written. For example, a file calibrated at 11 ms on a 512-sample buffer, recalibrated at 6 ms on 256 with all channels remeasured, still saves the 11 ms calibration. That happens because the save keeps the file's calibration whenever the one in use is for another set-up. The saved delays and the saved calibration then disagree, and a reload corrects the new delays with the wrong latency. The save should write the calibration the saved delays were actually measured on.

Right now `KeptFromFile::keep` stores the file's `loopback` as `calibration`. `fill` then puts it back into the record when it is calibrated and the record's calibration differs from its set-up. It skips this only when the difference is `none` or `setupNotKnown`. So the rule is "the file's calibration belongs to its own set-up". That rule never asks which delays the record is about to save. When the installer recalibrates on a 256 buffer and remeasures every channel, the 256 calibration differs from the file's 512 set-up. The file's 11 ms one wins, and the saved delays no longer match it.

The right question is which calibration the saved loopback-basis delays were measured on. In `keep` I will also remember the file's channels whose latency is `Latency::loopback`. In `fill` I will walk the record's channels, skip any that are not on the loopback basis, and sort each remaining one with `sameRecord`. If it matches a held file record it came from the file; otherwise it was measured after the load. If any loopback delay was measured since the load, the one in use stays. If every such delay is the file's own, the file's calibration is written. If there are no loopback delays at all, the one in use stays, or the file's is used when none is in use. Nothing changes if the file has no calibration.

The existing difference-from-set-up check might look like it could be tuned instead. But set-up equality is the wrong signal: two calibrations on the same set-up can still differ in figure, and the delays are what tie a calibration to the file. Comparing records rather than just ids means a channel remeasured to nearly the same value (3.1 to 3.15 ms) still counts as new. I am relying on `sameRecord` comparing the figures for that; it probably does, but I should check.

Mixed cases need a decision. With one channel remeasured and one kept from the file, I choose the one in use. That delay is fresh and the rest cannot be fully consistent anyway. Delays on `Latency::driver` are ignored, so a record holding only driver-basis delays falls back to the one in use. The older-file case, whose set-up knows only device and rate, now just follows the delay rule. With no delays it saves this run's.

Elsewhere, an integration test that expected the file's 44.1 kHz calibration to be saved after a channel was remeasured on this run's 48 kHz/512 now expects this run's. Its header comment is also reworded. That file also gains a helper that calibrates and measures the tweeters, plus a new buffer-size round-trip test. `<algorithm>` is needed for `std::any_of`.

The unit test should put `fileDelays` in the file and vary both the saved channels and the calibration in use. The cases to pin down are: every channel remeasured and one remeasured, which give 6 ms/256; the file's delays alone with another set-up's calibration in use, which gives 11 ms/512; the file's delays with this set-up calibrated again, which gives the file's; driver-basis delays only, and no delays, which give this run's; the file's calibration in use; none in use, with and without the file's delays, which gives the file's; and none in the file, which gives the run's.